The Windows host tests only flip a "document open" flag. They never open real documents, so the ribbon and dialog checks run against a pretend document state. The host should open actual sample documents from a data folder and run those checks on them. That way, toggling a document's presence exercises the same path the module meets in the editor, and the find-and-protect work can run on real content.

Right now CheckRibbon pulls SetDocumentOpen from HostFunctions.h. It flips it to false to see the button state drop to 0, then back to true before reading the second state. CheckClosing in the dialog checks does the same to trigger the document watch. That is only a flag. Now that wmain takes a DATA folder and opens a real sample before any checks run, the toggle has to be a real close and reopen of that sample. Otherwise the host's notion of the current document and the flag would drift apart. So both files should call CloseSample and OpenSample from Sample.h in place of the flag setter.

OpenSample returns a success value, since wmain tests it. Here I ignore it, and a failed reopen would probably show up as later failures rather than a clear message. I keep the order: the close comes right before the disabled-state check, and the reopen comes before secondState. The later checks, including the released-objects check in CheckClosing, need a document open again. Whether HostFunctions.h has other users still needs a look.